Test and platform code keep growing their own private copies of small helpers: guard-page allocators written out several times in the tests, and a hand-rolled case-insensitive "user-agent:" prefix match in the embedded browser code, next to a one-caller navigation helper. I want these duplicates gone in favour of shared helpers the project already has or is gaining. The user-agent and navigation behaviour must stay exactly the same.

In the browser unit, `user_agent_value` walks the first eleven characters of `text` itself, folding 'A'–'Z' to lower case and comparing each against "user-agent:". It returns `text` untouched when that fails or when `text` is shorter than the name. Otherwise it skips spaces and tabs after the colon and returns the rest. That is a prefix compare that the text helpers in `platform/text.h` can express: lower-case `txt::left(text, kName.size())` and compare it with `kName`. A string shorter than the name then probably comes back whole from `txt::left`, so it cannot equal `kName` and `text` is returned as before. I still need to check that `txt::left` clamps rather than throws, and how `txt::to_lower` treats bytes outside ASCII. Separately, `navigate_now` has one caller, `on_navigate_message`, so I fold it in. The `Bstr` is built from `*pending_url_` before the reset, and the reset still happens before the `browser_` null check, so a pending URL is dropped either way, just as it is now.

Elsewhere the test helpers move onto `guarded::GuardedBytes`, `alloc_flush` and `free_flush` from `shared/guarded_bytes.h`. `GuardedInput` becomes an alias, and the ico test stops carrying its own class. A test should fix `user_agent_value` for a mixed-case prefix with spaces and tabs, an exact "user-agent:" giving an empty string, a shorter or non-matching string returned unchanged, and leading whitespace before the name not counting as a match.